The cartridge loader only takes what an iNES 1.0 header says. NES 2.0 images that ask for something morvel cannot give, such as PAL timing, the Vs. System, an unknown submapper, or more PRG or CHR RAM than the board has, still load and then run wrong. The size cap is also set by 1.0 unit counts. Such images should be refused with a message that names the problem. Images that do load should pass the battery and RAM sizes from their header on to the board, so that saves and CHR RAM come out right.

Today LoadCartridge finds the board row, checks PRG size with PrgSizeFits, and builds a BoardHeader from four fields: prgUnits, chrUnits, mirroring and submapper. Every other field an NES 2.0 header carries is dropped. kMaxImageBytes is worked out as a header, a trainer, 255 PRG units and 255 CHR units. That is the most a 1.0 header can describe. An NES 2.0 header can describe more, so the cap no longer marks the edge of a real image. The cause is plain: the loader still thinks in 1.0 terms, while the header parser can now give byte sizes, RAM and NVRAM sizes, the NES 2.0 flag and the battery bit.

I want one place that decides whether a header fits a board, and it should say why when it does not. I'll add HeaderFitsBoard and give it a fixed order of checks. First come features the header parser already flags through UnsupportedHeaderFeature; the tests expect PAL-only and Vs. System to be named by their own messages. Next is a submapper outside the row's new submappers mask; submappers of 16 or more are refused before the shift. Then PRG RAM plus NVRAM above maxPrgRamBytes. Then CHR ROM and CHR RAM asked for together. Then CHR RAM above maxChrRamBytes. Last come ROM sizes that are not whole 16 KB or 8 KB units, and unit counts above 0xFFFF, which keep the existing "too large" message. The first failure wins, so each image gets exactly one message. I thought about putting these checks into PrgSizeFits, but that function is about what a board can map. These checks are about what the header demands, and the board table now carries per-row limits for them. So I keep them separate, and PrgSizeFits runs afterwards on the unit count worked out from bytes.

For the cap, I could grow the old formula to NES 2.0 maxima. That would allow files far beyond any cartridge these boards take. A flat 16 MB limit is simpler and honest about what it is. The comment should say so.

The BoardHeader now carries battery, batteryRamBytes and chrRamBytes. I need to get them right for both header kinds. battery is the byte 6 bit, or any NVRAM size. batteryRamBytes is the NVRAM size for NES 2.0. For iNES 1.0 it is 8 KB when the battery bit is set and 0 otherwise, since 1.0 gives no size. The header is filled field by field starting from a zeroed value, so nothing is left uninitialised. I also keep a copy in a global boardHeader after a successful load. Save-file code and boards probably need the header after InitBoard, for instance to size the battery part, and that code still needs a look to be sure it reads the global and not a stale value.

Other files change with this. The board table needs the submappers mask and the RAM limits. MMC3 should list its early-counter submappers as known, and MMC5's PRG RAM limit should come from its own RAM array. SupportedBoard grows default member values so that rows name only what differs. Because of that, supportedBoards becomes a span and no longer a fixed count of 13.

Tests should pin down each refusal by its exact message. That covers the PAL-only text and the Vs. System text. It covers "Submapper 3 of mapper 2 is not supported." when byte 8 is 0x30, and a 32 KB PRG RAM request on UNROM. The size test moves to 16 MB plus one byte. It would also be worth checking that a plain 1.0 image with the battery bit gets 8 KB of battery RAM, and that an image at exactly 16 MB is not refused for size.